The save tests for the back end are a collection of one-off cases, and each one checks something different. Some refusals only assert that an error text exists. Successful saves are never confirmed by reading the officer back. Nothing covers the newer refusals: an unknown request type, a malformed message identifier and a forged session token. I want every accepted save to be held to the same checks: reply, stored memberships, audit rows and password state. Every refused request should also be held to one standard: the exact reason, nothing stored, and the officer's table shown only when it should be.

Today SaveTest is a plain fixture with a `send` helper and a `refused` helper, plus about fifteen TEST_F cases. `refused` snapshots `dump()`, sends the request and asserts that the error text is non-empty and the dump is unchanged. Beyond that, each test picks its own checks. Only the two-agency case pins the full message. The missing-agency case checks a fragment, and several cases check nothing about wording. The add/remove case counts ADD and DEL rows separately, and the switch-agency case counts no audit rows at all. No successful case re-reads the officer through a retrieval. This matters more now, because the processor gains a message-identifier check and a session check that runs through `SessionCheck` with an injected clock.

I'll split the file into two value-parameterised suites. The first, a good save, is a record of name, changes, reset flag, expected stored codes and expected audit-row count. Every case asserts the same things. The reply is error-free and its table equals the expected codes. A fresh retrieval returns the same codes. ADD plus DEL plus RESET rows sum to the expected count. PWD_HASH is null and MUST_CHANGE_PWD is 1 exactly when a reset was requested, and otherwise the hash is present with the flag at 0. That last check only holds if the seeded NW00123 has a hash and a zero flag, which I still need to confirm in the fixture. Summing the three actions is deliberate: a save that writes a stray RESET or a duplicate row gets caught, whichever action it is.

The second suite covers refusals. Each case supplies a name, a function that builds the request from the fixture, a fragment the error must contain, and whether the reply carries the officer's stored memberships. I use a function rather than a fixed message because some cases must act on the database first, for example installing the trigger that aborts on WAP. That function has to run before the `before` snapshot is taken, so the setup itself doesn't count as a change. The fixture subclass wraps `save`, `exec` and the clock so the lambdas can reach them. `send`, `save`, `codes`, `auditRows` and `dump` probably have to live on BackendFixture now and be accessible from there.

Whether the officer's table is shown follows the rule written above the suite. Refusals that concern a known officer of the region return BIS and CFR: two agencies, no agency, a foreign group code, and a rollback mid-save. Everything else returns no OFFICERGROUP table: no changes, two officers, an unknown action, a missing field, an officer of another region, an unknown type, a formula as the message id, and a forged session.

The fragments have to match the processor's texts exactly. I still need to check "would leave NW00123 with none", "unknown action \"add\"", "has no ACTION", "requests of type 9" and the database-refusal sentence against the code. A `=HYPERLINK(...)` identifier fails the new identifier pattern, and a 64-character token of 'a' matches no stored hash, which should produce the expired-session text. The old expired-session test, which rewrote EXPIRES_AT, goes away here. The clock wrapper is there if expiry is tested through time instead.

On the good side, the blank-padding case now pads the group code (" CFU ") and expects CFU stored with one audit row, so trimming is covered on the code. Duplicate-add plus absent-delete expects the memberships unchanged and zero audit rows. Test names come from each record's name so failures are readable.